The startup-thread tests and the way-out tests each build the same "crowded core" molecule: a lattice of atoms with a dense crowd at its centre. Each also has its own copy of a small PDB-writing helper. Two copies can drift apart without anyone noticing. The tests should share one definition of that molecule and one writer, so both suites keep exercising the same worker capacity stop.

Today crowdedCore in this test file builds the atoms by hand. It lays down an 11×11×11 lattice spaced 4 Å apart, then adds a spiral of 205 atoms on a 1.5 Å sphere around (21, 21, 21). The way-out test repeats that loop word for word. The shared test-support header defines writeAtoms with a file name, and the way-out file keeps a second, private writeAtoms that always writes "atoms.pdb". The PDB line format in both writers is the same. I want a single source for the geometry and the writer. The way-out test depends on that geometry to reach the 200th intersecting atom on the worker, so a quiet tweak to one copy could make one suite stop testing what it claims.

I'll move writeAtoms and a crowdedCoreAtoms() generator into a common AtomFiles header, which the support header includes. crowdedCore here then becomes a single call that still writes "crowded-core.pdb". The way-out file drops its private writer and its now-unused cmath and fstream includes, and calls startuptest::writeAtoms with "atoms.pdb". I should check that the support header still gets whatever includes it needs once the writer leaves it. The existing capacity-stop tests in both suites should still pass unchanged. That confirms the shared geometry matches what each suite used before.